Report pages are recorded as independent QPictures, so memory use grows with page count and anything repeated on every page is held once per page. Pages should share what they have in common, and the printer should be able to report how much memory its pages take.

Right now TARPrinter::NewPage creates a QPicture per page, and the preview's drawPage replays it with p.drawPicture at the printer margins, or at the origin when no printer is installed. Each picture keeps its own copy of everything drawn into it. I'm moving the page store to ar::Page objects recorded through a single ar::PageRecorder. The recorder owns the resources the pages share, so Bytes() can count each image once plus each page's OwnBytes. Clear resets the recorder so the next report shares nothing with the last one.

In the preview, only the type and the replay call change. The margin offset moves into page->Play(p, LeftMargin(), TopMargin()), and the uninstalled case becomes page->Play(p). The null check and the showNPA_ fill stay exactly as they are. PrintPages, the benchmarks and the test helpers need the same swap. Tests should check that BoundingRect stays the whole sheet and that replayed images look the same as before.